When framing detection fails, the only thing a caller gets is an English sentence. The command-line tool can print that, but the window has to show the failure in its own language. Matching on English text to do that is fragile. Each way detection can fail needs to be told apart as a value: the bit time is unknown, there are no frames, no framing reads cleanly, or there are too few frames. The English sentence stays for the command line.

Today detectFraming returns Outcome<FramingDetection>::fail with nothing but a reason string, and it does so in four places. The first is when bitTime is not greater than zero. The second is when no reading has any frames, so fewest stays at the numeric maximum. The third is when no reading is chosen among those with the fewest framing errors. The fourth is when the chosen reading has fewer than kMinFrames frames. A caller can only tell these apart by parsing the sentence, which breaks as soon as the wording changes and is useless to the translated window.

The shared Outcome now carries a Problem enum beside the error string, and fail takes the Problem first. So I pass BitTimeUnknown, NoFrames, NoCleanFraming and TooFewFrames at the four sites and keep each sentence word for word, because the command-line tool still prints error. I considered adding an overload that takes only a string and defaults to Problem::None. I'd rather make the caller name a problem every time, so that no failure path quietly falls back to None. The rate detector and the text and hex conversions take the same treatment, so the whole library stays consistent.

The tests should pin each problem to its case. An empty Line at a bit time of 10.0 gives NoFrames. Three bytes at 115200 gives TooFewFrames, and its error should still contain "too few frames". A bit time of 0.0 gives BitTimeUnknown. A clean transmission still succeeds. The noise case can stay as a plain failure check, because with random noise NoCleanFraming and TooFewFrames may both be plausible.